Reading device files, parsing their MessagePack contents, and turning sensor maps under "/sense/<name>" into numeric values and sorted channel lists is repeated across many methods, each with its own exception handling. The repetition makes mistakes likely, and the methods handle errors inconsistently. The aim is one consistent behaviour for errors and for empty files.

This class already has read_raw, write_raw and read_file_to_MsgPack, and probably each public accessor wraps these in its own try/catch. It then unpacks the first MessagePack value and, for sensor data, walks a map of channel to value. That repeated code is where the inconsistencies come from: some paths probably log the exception and some probably swallow it, and NaN entries or an empty file are likely handled differently from method to method. I want three private helpers. Guarded runs a body and turns any exception into a logged failure value. WithValue passes the first decoded value of a file to a callback, or returns a caller-supplied `none` when the file gave no value. ReadSensorMap fills a QMap<double,double> and a sorted QStringList for "/sense/<name>", leaving NaN out. Templates keep return types generic without any std::function overhead. I'm not using a single catch-all macro because the failure value differs from caller to caller.

The template definitions must live where every caller can see them, either in the header or in this same translation unit. Each existing accessor then needs rewriting on top of the helpers. Tests should cover four cases: an empty or missing file yields `none`, a throwing body yields `failed`, NaN values are excluded from the map, and channels come out sorted.